Single-line and wrapped labels across the UI draw their text straight through the painter. When a string carries an ellipsis, whether elided to fit or written into the localized text, the dots probably do not sit where they should relative to the letters. The capsule badge's label should draw the same way as the other text views, menu rows and quota rows, so truncated or "…"-bearing text looks consistent everywhere.

Right now `CapsuleBadge::paintEvent` paints the label with `p.drawText` into a rect that runs from just past the mark box, plus `l.spacing`, to the badge's right edge minus `l.marginH`. It uses left, vertically centered, single-line flags. An ellipsis in `l.text`, probably coming from a localized string, is therefore left to the font's own glyph placement. That is the behaviour I want to stop. The same direct call appears in `TextView`, `MenuCommandRow` and the quota rows, so patching only the badge would leave them inconsistent.

I will route all of these through one shared line-drawing helper that takes the same painter, rect, flags and string as `drawText`. Keeping that signature lets each call site change without touching its layout math, and the badge's rect and flags stay exactly as they are. I am not adding elision to the badge; it still passes `l.text` as is.

A test should check three things. First, text without an ellipsis lands where `drawText` would put it. Second, text with one gets the corrected placement. Third, the alignment flags, including word wrap for `TextView`, still take effect.